While acoustic groups play, the map burns too much processor time. On every highlight frame the travelling highlight rebuilds every link's curves and flattens them again, and that cost grows with the number of rooms and groups. The highlight should cost little per frame, so that a large map with several groups playing stays light. It must look exactly as it does today, and the AcousticHighlightLayer element must keep its QML name.

Today AcousticHighlightLayerView::place runs on phaseChanged, so it runs every frame. For each link it builds acousticPath(link.segments) and passes it to trimmedPath. That calls toSubpathPolygons and walks the whole length before it cuts the stretch. Flattening Bézier curves on every frame is the waste: the geometry only changes with geometryChanged or linksChanged. I will flatten each link once, with the length walked to each point, and keep it. Per frame I then only find the stretch by binary search on those lengths and emit polylines. The view and its cache grow, so I move it into its own header and source and point this header's comment there. withAlpha and roundPen move to a shared pens header so both files can use them. The link layer's animatingChanged connection also looks like needless repaints of the still links; I expect their look does not depend on it, but that needs a check.

Edge cases: a path of zero length, a stretch with to ≤ from, subpaths with fewer than two points, zero-length segments, and a stretch that starts mid-segment or spans subpaths. trimmedPath stays, built from the same pieces. A test should check that the new pieces match the old trimmed output. The benchmark should measure processor time on a larger map while half its groups play.